Several source files no longer match what the project's formatter produces, so a formatting check over the tree reports them and unrelated edits pick up layout noise. Bring the dialog-provider implementation, and the other affected files, in line with the formatter's output without changing any behaviour.

In this file, `QtDialogProvider::getInt` and `QtDialogProvider::getItem` wrap their parameter lists differently from what the formatter now emits. `getInt` breaks after `int value,`, where the formatter wants `int value` moved onto the continuation line. `getItem` keeps `bool editable, bool* ok` on one line, where the formatter wants `bool* ok` on a line of its own. The function bodies just forward to `QInputDialog::getInt` and `QInputDialog::getItem`, and they stay exactly as they are. This is purely layout.

I would rather run the formatter over every file it flags than hand-wrap this one. Otherwise the header's `getInt ... override` declaration, the stats window, the combine widgets and the tests would drift again. Reverting the formatter configuration to match the old layout would only move the mismatch elsewhere. The signatures must stay identical to their overridden declarations. The check is a clean build plus a formatter dry run that reports no differences, with existing tests unchanged.